While a record runs, the DAC worker keeps its progress in the block counter that the window reads. The memory list writes that same counter, so the worker can read back a value it never set. That can make it issue blocks out of order, draw the wrong block, or save the wrong number of frames when the record ends. The worker's progress should belong to the worker alone. The window should still see it at each step, so drawing and the final frame count stay correct.

At present `SteadyPass` takes `b` from `BlockRing.BlockCount` and waits for the DAC transfer. Unless `b` is the last block, it asks the GUI to run `DrawAFFCBlock`. Then it writes `b + 1` back into `BlockRing.BlockCount` from the worker thread. `FinishRecord` later computes the issued samples from `BlockRing.BlockCount * BlockRing.BlockSize`. The counter is shared state: the window reads it and the memory list writes it. So the worker writes it off the GUI thread and can read back something another writer left.

I'll give `DACThread` its own `block_` and set it to 1 in `PlanAndPrepare`, once the buffers are sized and before the sweep is synthesised. The steady pass reads and advances only `block_`. I publish it only inside the synchronous `OnGui` calls. The draw lambda captures `b` by value and sets `BlockCount = b` before drawing. The draw therefore sees exactly the value it saw before, when "block b − 1 is complete". `FinishRecord` publishes `block_` inside its GUI lambda after the `ShuttingDown` check. It computes `issued` from `block_ * sweep_.geometry.AdcBlock`, so it doesn't read the ring's `BlockSize` back either. On the last block no draw happens, so this final publish is what the window ends up with. I prefer this to making the counter atomic. An atomic would still let the memory list's writes leak into the worker; keeping the worker's copy private removes that path.

Alongside this, the oscilloscope must not show frames from the block in flight right after a wrap. A `CompletedBegin` bound is fed into `OscilloscopeSpan` for that. Tests should check `CompletedBegin` at `blockPos` 1 and when `blockCount <= 1`. They should check that the span's first frame never falls below the ceiling of that begin. They should also check that the saved frame count follows `block_`.